The report designer canvas source, along with the designer window and its tests, does not match the project's formatting style. Several lines run past the column limit: the key-hint string, the cursor choice in mouse move, and some calls in the window. If/else bodies sit on the same line as their condition, and include blocks are grouped and ordered inconsistently. Running the formatter over these files shows a diff, which adds noise to every later review. The code should be reformatted to the house style with no change in behaviour, so the formatter leaves it unchanged afterwards.

The canvas file has four spots the formatter would rewrite. The translatable `kKeyHint` is declared with `QT_TRANSLATE_NOOP` wrapped so the string literals start far to the right. The `setCursor` call in `mouseMoveEvent` picks `Qt::SizeFDiagCursor` or `Qt::ArrowCursor` on one long line. There are also two one-line `if (...) x; else y;` pairs. One chooses between `DragMove` and `DragResize` while dragging, and the other chooses between `ResizeSelection` and `NudgeSelection` in `keyPressEvent`. None of these need to change in meaning. They are only out of line with the style the formatter enforces, which has a column limit and puts each branch body on its own line.

I will let the formatter's layout decide rather than restyle by hand. Adding braces to the if/else pairs would also be tidy, but it goes beyond what the formatter produces, and the next run might disagree with it. So the bodies simply move onto their own indented lines. The key-hint literal pieces must stay exactly as they are, because the translation tool extracts that text and any edit would orphan existing translations. Only the break after the macro's opening parenthesis and the indentation change. The ternary keeps the same condition, `editor_.Anchor().Valid() && ResizeHandle().contains(pos)`, and is only split before the colon.

The same pass touches the designer window and its test file. In the window, the long `ensureVisible`, `setText(tr(...))` and ternary lines get rewrapped, and the blank line between the Qt and standard includes goes away. In the tests, includes are sorted with gtest first, and the multi-statement lambdas in the mouse-selection cases are expanded. The `tr("...")` texts there also have to stay identical, so nothing needs retranslating.

No new test is needed, since behaviour does not change. The existing designer tests for Tab, Shift+Tab and Escape selection, and for Shift/Ctrl-click and rubber-band selection, should still pass as before. Beyond that, the check is that running the formatter again over these files produces no further changes, and that the extracted translation strings are unchanged.